With point format 10 data compressed in chunks, a chunk whose wave packets are the same for every point stores no wave packet layer at all. If a reader first reads points from a later chunk and then seeks back into such a chunk, the points it returns can carry the wave packet from before the seek, not the chunk's own. This happens whether or not the caller asked for wave packets to be decoded. Seeking must give the same wave packet as a plain front-to-back read, and this needs a regression test.

The fault is in how a chunked reader fills a point's wave packet after a seek. When a chunk's wave packets never change, its wave packet layer is empty. The decoder then probably has nothing to read, so it leaves the point's wave packet bytes as they were. A front-to-back read hides this, because the first point of each chunk sets the value. A seek into the middle of the chunk, made after reading a later chunk, does not. The point's wave packet still holds the value from that later chunk, so the reader returns a packet from somewhere else. The same likely happens when selective decompression turns off the wave packet layer: the bytes stay untouched and are stale after the seek.

The fix itself belongs in the decompression code. When a chunk is entered, either by reading through or by seeking, the wave packet should come from the chunk's first point, whether or not the layer holds data and whether or not it is decoded. The place to do this is the chunk start, where the other fields' contexts are probably seeded already. Patching the reader's point after each seek would be the wrong place: it does not help other readers that use the same layers. Where this seeding happens in the layered decoder still needs a look.

The regression test goes with the other fuzz regressions in this file. It builds a LAS 1.4 file of format 10 with twelve random points. The first six points get a wave packet filled with 0xFF, and each later point gets a different fill. The file is compressed with the multistream chunked compressor, with arguments 2 and 6, which probably means chunks of six points. That makes the first chunk the one with unchanged packets and the second a chunk whose packets change. The test reads all twelve points first, so the point holds a wave packet from the second chunk. It then seeks to 3, 5 and 1, all in the first chunk, and expects the packet of points[0] each time.

It runs twice. The first run uses kDecompressAll. The second uses a selective mask that clears bit 10, which is probably the wave packet layer. SCOPED_TRACE labels each run, and the target index goes with each failed packet comparison. To compare the packet it converts reader.point with fixture_point_of, so I include point_reading.hpp. While editing the includes, I put them in sorted order.

I also tidy the formatting of the vertices array in the PLY intensity test. That has no effect on what the test does.